When a real-time backup pass runs, the user is never told if the run history, the run report, or the saved real-time list could not be written to the target. The pass looks like it succeeded when it did not. Such failures should be treated as an incomplete pass and reported to the user with the same failure alert that a snapshot run shows.

Right now RunRealTimePlan passes RunRealTimeBackup two hooks that call LogRunHistory and LogRunReport and throw away their return values. The pass result stored in Last_RealTime_Pass has a List_Save_Error field, but nothing here reads it. So a target that no longer accepts the history, the report or the list fails silently. Each hook will capture a local incomplete flag by reference and set it when its log call returns nonzero. The hooks run synchronously inside RunRealTimeBackup, so the reference stays valid. After the pass, if the flag is set or List_Save_Error is nonzero, I call ShowRunFailureAlert with Run_Failed_StringList. I could have added failure fields to the pass result instead, but the engine should not need to know about the UI's logging, so catching the outcome in the hooks is simpler.

When the list save fails, I also add an entry built with FormatFailedItem from GetRealtimeListPath(entry.PlanId, false) and the error code, so the alert names the file. A history or report failure adds no entry, so the alert may show only what the engine already collected. I still need to check that LogRunHistory and LogRunReport really return nonzero on failure. Tests should check three things: the alert appears for each of the three failure types, no alert appears when everything succeeds, and the list path appears exactly once.